When the gateway sits behind a load balancer, every call appears to come from the balancer's address. Admission, per-IP limits and the journal all judge the wrong peer. Balancers that speak the PROXY protocol (version 1 text or version 2 binary) should be honoured when the connection comes from an address listed in MVL_PROXY_FROM. The caller named in the header is then judged as the real peer, and balancer health checks are closed quietly. When a peer outside that list sends a PROXY header, the journal should say so plainly instead of reporting unreadable user data.

Today `LectorRegistro::Cabecera` reads the first two bytes of the first record. If the second byte is neither `kTipoEncapsulados` nor `kVersionMorvale`, it writes "Datos de usuario no interpretables (segundo caracter)" and fails. A PROXY header from an untrusted peer lands on that same line, which hides the real cause: a balancer that is not configured as trusted. For trusted balancers there is nothing at all that reads a header before the record, so the caller is always the balancer.

I keep two readers. The record reader only learns to recognise that its first two bytes could begin a PROXY header, via `EmpiezaComoCabeceraProxy`. Two bytes cannot settle it, so `Cabecera` returns a new `kLeidoFirmaProxy` verdict with nothing journalled yet. The caller then peeks up to `kMasFirmaProxy` (10) further bytes and hands them to `FirmaProxy`. That rebuilds up to twelve bytes and only calls it a PROXY header when the whole signature is there: 6 bytes for a version 1 line, 12 for version 2. A balancer sends its header in one go, so demanding the full signature is fair and keeps a short coincidence from being misreported. Either way the verdict stays a failure; only the journal line differs.

For trusted listeners a separate `LectorCabecera` runs before the record reader. It peeks into a fixed buffer of `kMaxCabeceraProxy` bytes and reports how many bytes to take off the socket. While the header is incomplete it takes everything it saw. Once the header is whole it takes exactly `c.largo - cuenta_`, so the first record's bytes remain in the socket for the record reader. I choose peeking over reading into a private buffer because nothing should be left buffered that the event loop could not see. A level-triggered loop must never wake for bytes already consumed, and the record reader should not need to inherit leftovers.

The edge cases sort into quiet closes and journalled refusals. A read of zero or less before any byte is a health check that only connects: `kProxyVacia`, with no line. A close or RST after some bytes is `kProxyIncompleta`, with distinct texts. A LOCAL header maps to `kProxyLocal`, and an unknown command to `kProxyDesconocido`. Malformed, too long and non-IPv4 each get their own result and line through `Rechazo`, which journals with the socket and the balancer's address. A timeout is also `kProxyIncompleta`. The trailing fallback after the switch is only there to satisfy the compiler.

Several other places must follow. The call needs a `kCabecera` phase that comes before the first byte of the record. The header's wait should use the data wait, and the record's own deadlines should start only once the named caller is admitted. Admission therefore has to move out of the accept side into something the call can invoke with the header's address. Each listener needs to know whether it expects a header and which label slot its counters use. The reader's source file also needs `#include <algorithm>` and `<cstring>` for `std::min` and `memcpy`.

Tests should cover the following:
- A v1 and a v2 header arriving whole, in pieces, and followed by record bytes in the same segment, with `tomar` leaving those record bytes in place.
- An empty connection, mid-header close and RST, timeout, LOCAL, UNKNOWN, IPv6, malformed and oversize headers, each mapped to its result.
- On untrusted listeners, a full signature yields the MVL_PROXY_FROM line. A partial or mismatched one keeps the old "segundo caracter" line, and both still fail.